Reading fixed-width little-endian integers through ByteCursor::load is slower than it should be. The compilers do not fold its per-byte assembly loop into a single load. On little-endian hosts each read should compile to one load, with the same results on every host, because parsing hot paths depend on it.

Right now load checks bounds with require(sizeof(T)), then builds the value one byte at a time. It shifts T(data_[pos_ + i]) left by 8*i and ORs it in, and then advances pos_. That is correct on any host. The trouble is that the compilers emit sizeof(T) separate byte loads and shifts instead of recognizing the pattern. On a little-endian machine the bytes in the buffer already sit in native order. So I can memcpy sizeof(T) bytes from data_.data() + pos_ straight into value, and compilers turn that into a single unaligned load without alignment or aliasing problems. I pick that over a reinterpret_cast, which the code does not need and which risks undefined behaviour.

I guard it with if constexpr on std::endian::native, so I need to include <bit>. The byte loop stays as the fallback for big-endian and mixed-endian hosts. The bounds check and the pos_ advance stay the same. A test should compare results against known little-endian byte sequences for each width, including high-bit bytes and reads at odd offsets. It should also check that a short buffer still throws before any copy happens.